The element dialogs name kinds in two ways: pages::ElementKind for page views and slot lookups, and a separate Kind used with kindInfo. The menu dialog and its siblings should use one shared kind enumeration, so the two cannot drift apart.

In Menu_SCADA, storeElement calls shownOrTemplate and views().showElement with pages::ElementKind::Menu. Menu_Image_DblClick gets the slot from pages::slotOfIndex with the same enum, but checks the bound with kindInfo(Kind::Menu).declaredBound. So one function names the same menu kind twice, through two vocabularies. The kind is moving to element::Kind, and the page helpers (slotOfIndex, shownOrTemplate, showElement) are being switched to take it. Every caller has to change together. That covers this file, Figura, Text_Label, Go_Block_SCADA, Level_SCADA, Signal_SCADA, Text_Signal_SCADA, and menuTextChange inside pages.

I don't keep a pages::ElementKind alias for a gentler migration. Two names for one kind are exactly what we want to remove. The Kind::Menu passed to kindInfo probably resolves to the same element::Kind already, which still needs a look. Behaviour should stay the same: the same slot, the same n < 0 and n > declaredBound checks, and the same caption and position taken from the shown view or the template. A test should open a menu by double click, store it, and confirm that the caption and slot come out as before.